The lock file in the shared network folder can be created or replaced by any account that uses the folder. Today, when a file of that name already exists, the program opens whatever is there: it follows a link, it can hang on a named pipe, and it can open a device. It should use the name only when it is an ordinary file. Otherwise it should refuse, and tell the user in plain words that the lock file is not an ordinary file and has to be removed by whoever put it there.

Right now `StoreLock::attempt` tries `open` with `O_CREAT | O_EXCL`. On `EEXIST` it reopens the path with plain `O_RDWR | O_CLOEXEC` and then takes the write lock on the descriptor. That second open follows a symlink to wherever it points. It waits for a writer if the name is a FIFO, and it opens a device node, which by itself can have effects. `reason()` has no wording for any of these cases, so the user would get a raw or unrelated message.

I'll use one set of flags for both opens: `O_NOFOLLOW` so a link gives `ELOOP`, and `O_NONBLOCK` so a pipe cannot stall the open. On `EEXIST` I'll `lstat` first, so that a device or pipe is refused without ever being opened, and map a link to `ELOOP`. After the open, an `fstat` confirms the descriptor is a regular file. That covers the name being swapped between the look and the open. It only checks the type, not that the inode matches the `lstat`, but for taking a lock a regular file is all that matters. This matches the `openRegular` helper the file layer is getting, but the lock path needs its own create-then-reopen order, so I keep it inline. Errors that are not errno values use `FileResult::NotAFile`, which sits outside the errno range.

`reason()` needs one message for `ELOOP`, `EISDIR` and `NotAFile`. A directory already at the name gives `EEXIST` from the first open and is then refused by the `lstat` as `NotAFile`, so that case lands there too. Tests should put a symlink, a FIFO and a directory at the lock path and check for refusal with that message, and without hanging on the FIFO. They should also check that an existing regular lock file still locks and that a fresh one is still created with mode 0666.